The unit test sources do not follow one consistent layout. Long aggregate initializers, wrapped conditions and trailing comments are indented by hand, and each file does it a little differently. So running the formatter over the tests rewrites them, and any format check fails. The INI file tests, installation checks and data module tests should read the way the formatter lays them out, so that a format run leaves them untouched. Not one test's meaning may change: every literal, case and expectation must stay byte-for-byte the same.

In the INI file tests, the case tables were wrapped by hand. The trailing comments on the `value` and `after` members carry two spaces before `//`. Continuation lines of braced case entries are indented a fixed step deeper instead of lining up under the opening brace. In `RefusesNamesAndValuesThatWouldCorruptTheFile`, the thirteen rejected section, key and value triples sit one per line. In `RunInChild`, the `unprivileged && ::geteuid() == 0 && (...)` condition is broken before its last `&&`. None of this is wrong for the compiler. It just is not what the formatter produces, so the file churns whenever someone formats it. The other test files show the same drift. Examples are the `folder_.Put` call in the installation test and the `EXPECT_EQ` on the start-up message in the data module test.

The cause is simply that these files do not match the formatter's output with the project's settings. From the way the other files are being rewritten, those settings probably allow a fairly long line. They align continuation arguments under the opening parenthesis or brace, and they bin-pack short braced initializers. I am not going to restyle anything by hand to some taste of my own. The point is that the formatter's output becomes the checked-in text, so that a later run is a no-op.

I could instead protect these tables with format-off markers and keep the one-case-per-line layout. The rejected-input table arguably reads better that way. But that starts a habit of exempting every table someone likes, and the hunks elsewhere show the same kind of reflow being accepted. So I take the formatter's packing as is, including the grid of triples and the single-line setgroups, setgid and setuid condition. The one place I look twice is the bin-packed rejection table. Each braced triple must keep its exact contents, and all thirteen must survive in the same order, because a dropped or merged entry there would silently weaken the test.

The risky edges are the string literals. Cases such as "CR CR LF" and "a key added after CR CR LF lines" encode precise `\r`, `\n` and `\r\r\n` sequences. The formatter only moves whole tokens, but I still read the reflowed entries carefully. I check that no adjacent literals got joined or split differently, and that `before`, `value` and `after` still line up with the struct members. The same holds for the write cases, where name, input, section, key, value and expected output are six positional fields. A literal moving from one line to another must not shift which field it fills. The Korean message in the start-up test and the `std::string(5 << 20, 'M')` entry just need to come through intact.

Beyond this file, the installation test and the data module test get the same treatment. So does anything else the formatter touches in the test tree, which still needs a look. It makes sense to format them all together, so the whole test directory reaches a stable state at once rather than file by file.

No new test is called for, because behaviour does not change. What should pin the result down is two things. First, the full test suite passes with exactly the same set of cases as before; for the rejection table that means all thirteen `EXPECT_THROW` checks still run. Second, running the formatter again over these files produces no further edits.